When the desktop program starts with a defaults profile it cannot use, it gives the user no explanation. This covers a profile named by KORVAL_PROFILE or the options, and the user's own copy in the configuration folder, including a copy that is a symbolic link. The profile is read as it is. The program should say which profile is unusable and why, then read the installed profile instead. It should also refuse to save defaults changes into such a copy. Users need to learn the profile was ignored, not see strange defaults.

Right now cEstimatorAppLogic treats any profile path as usable. UseUserProfile makes a cUserProfile and returns early when there is no copy. If there is a copy, it brings it up to date and points defaultsProfilePath at it. The named-profile path goes straight to GetDefaultsProfilePath. Nothing checks whether the file can actually serve as a defaults profile. The model-specific check, DefaultsProfileProblem, lives in the documents layer, which this app-logic layer must not name. So I keep it as an injected std::function that returns an empty string when the profile is fine. With no check set, every profile passes as today. Both programs can pass the same function, and the CLI refuses instead of falling back.

For the copy, I check first. A link counts as unusable even when it otherwise passes, so the early return has to let links through: HasCopy is probably false for a link. The problem gets recorded on the profile, the user is told, and defaultsProfilePath stays on the shipped file. DefaultsProfileForWriting then refuses writes and points to Reset. ResetDefaultsProfile must accept a link copy and clear the recorded problem. For a named profile, KeepNamedProfileIfUsable falls back to the shipped path and returns false so Start clears the name and the user copy is considered. CheckDefaultsProfile should report the problem as well. Tests should pin down three cases: no check means no change, a failing copy or a link leaves the shipped path with one message, and a rejected named profile falls back.